The exported modification folder holds texts, colours, frames, animations and pattern banks in files of their own, but scenes stay buried in the remainder. Scene edits cannot be read, diffed or merged, and they change the remainder. Scenes should get readable files of their own, like the other things.

The header comment of the folder describes the design. Each described thing is blanked into one fixed form through the same edits that apply it back, so the remainder does not depend on what those things hold. Scenes are not among the parts yet. I am adding scene parts, placed first in folderParts, because a scene of another length or another actor count moves every scene's tables. Their blank form is metatile 0 and actors 00. A scene's length and actor counts are layout, not content, so they stay in the remainder. The comment has to say this plainly: editing those values does change the remainder, unlike editing a tile or an actor.

Scene parts may remember what an import has applied so far. Because of that, roundTrips builds a fresh part by index instead of reusing the one it was handed. The tests should pin down the new file count. They should check that an edited scene file changes only that scene's enemies and no other file. They should also check that scene files refuse values shared with earlier files, such as stage time, and refuse a wrong length.